When a PDF page has text lines drawn at angles other than upright or a quarter turn, for example at 30 or 45 degrees or mirrored, the spreadsheet export breaks them up. Each letter lands in its own cell, and letters from neighbouring lines get mixed together ("s r w g i i"). The result should be that every such line stays whole, in reading order, in the cell where the line starts, in both the xlsx workbook and the CSV tables.

Today orientRunTexts sorts every run into one of three frames (0, 90, 270) by its ctm rotation, and anything at another angle is put in frame 0. It counts characters per frame, picks the page's dominant frame, and maps each run whose frame differs through readingFrame(own).inverted().concat(into). Sloped text is measured on the page, so every character sits on its own baseline, and the layout splits those characters into one-letter cells. In the exporter I now capture such text in a frame turned with its baseline (turnedLineFrame), so its characters join into words the same way upright text does. That gives the run geometry in its private frame, plus a lineStartBox holding its first character as shown on the page.

On the layout side, that private-frame geometry has no meaning in any page frame. A run with a lineStartBox therefore should not count toward the characters vote, because it belongs to no frame of the page. It also must never skip the remap, even when frameOf happens to equal the page frame, since its rotation is 0 for tilted text that is not a quarter turn. I place it by applying `into` to the lineStartBox directly, not by un-turning its frame, so the whole line lands where it begins. I considered mapping its full extent back instead, but a sloped line's bounding box spans many rows and columns, and anchoring it at the start keeps it in one cell.

Runs without a box follow the existing path unchanged. The test should put 30°, 45° and mirrored lines beside an upright table and expect exact CSV and workbook cell texts, each line whole and in its starting cell.